The report toolbar tests still pin the finder to a reading of Korean text as if the report's PDF reader had no Unicode map, using TextAsReadWithoutUnicodeMap. That emulation is no longer wanted in the finder, so this check should go rather than hold the old behaviour in place.

TheFinderReadsKoreanAsTheReportsPdfReaderDoes checks TextAsReadWithoutUnicodeMap directly. It expects the learner's name to come back as the Hangul string U+C0CC U+BCAD U+C0B1. It expects "2026-12-10" to give an empty QString because ASCII reads as itself. It expects the emoji to give an empty QString because it is not in the code page. Those expectations describe how the PDF reader misreads text when no Unicode map is available. With the finder moving away from that emulation, the test would either fail or quietly keep alive a helper that nothing else should rely on. I am dropping it rather than rewriting it, because its only subject is that mapping.

The neighbouring test, FindMovesToTheLearnersNameMarksItAndSaysNoMatchPlainly, stays. It still covers what users see: finding the learner's name, marking it, and the plain no-match message. That matters more than the internal mapping. I still need to check whether TextAsReadWithoutUnicodeMap has any other callers and remove it if nothing uses it. The outline test that follows is untouched.